The dog search on the dogs form handles the busy mouse pointer by hand: it sets it before the database search and the pick list, then resets it at several points, and it also needs a separate cleanup step so a failure does not leave the pointer stuck. This pairing is easy to break when the handler changes. A failed search is also reported as a general critical error, not as a failed read. The search should report failures the way the other read-only searches now do, and the pointer should always return to normal on every exit path, as on the clubs and teams forms.

Today frmDogs::cmdSearch_Click runs inside handlers::runHandler with Reporter::Critical. It trims quotes from the name, breed and owner boxes and builds a dogs::DogSearch. It then calls SetMousePointers with PointerBusy for both arguments, runs dogs::searchDogs, and calls SetMousePointers again with PointerDefault and PointerCustom. When more than one dog matches, it sets the busy pointer again before records::ShowPickList and passes a callback that resets it once the list shows. Because an exception could leave the pointer busy, runHandler also gets a second lambda that resets the pointers on failure. So the same reset is written three times, and whether it happens depends on every path reaching one of those calls.

I want the restore tied to scope. A scoped mdlProgCode::BusyPointer does this: it sets the busy pointer on construction, its release() restores it early, and its destructor covers any path that throws. With that, the failure lambda passed to runHandler is no longer needed. I am choosing this over keeping explicit calls plus the cleanup lambda because the clubs, teams and reports forms are moving to the same object. frmReports' service helper is to take a BusyPointer& and release it on failure, so the dogs form should match. At the same time I switch the reporter to CriticalRead. Searching is a read, and the sibling searches use that category.

The pick-list path needs care. I construct a second BusyPointer, listBusy, before ShowPickList and pass [&listBusy] { listBusy.release(); } as the on-shown callback. Capturing by reference is only sound if ShowPickList calls the callback while it is still running and does not keep it afterwards. It is probably modal and synchronous, but I need to check that it does not store the callback anywhere. If ShowPickList throws before the list appears, listBusy's destructor restores the pointer.

release() followed by destruction must not restore twice or overwrite a pointer set later. Both `busy` and `listBusy` are released and then stay alive until the end of their enclosing scopes (the lambda for `busy`, the else block for `listBusy`), so BusyPointer has to treat a released instance's destructor as a no-op. I will confirm that in core/BusyPointer.h. It should also restore the same pair the old code used, PointerDefault for the form and PointerCustom for the rest. The result handling is unchanged: no matches tells NoMatches. One match populates the form through PopDogs and chooseDogClub. A picked CRN goes through cutDogAnswer and readDog. Focus then returns to mskCRN with cmdUpdate as default, and rsDogs is cleared afterwards.

Apart from this file, the header include is needed here, and the same conversion goes into frmTeams, frmClubs (both its search and cmdload_Click's reporter) and frmReports. CriticalRead must exist in handlers::Reporter, and I need to check that runHandler accepts the call without a cleanup argument.

A test should pin down that the pointer is back to normal after each outcome: zero, one and many matches, a cancelled pick list, and an exception thrown from searchDogs or readDog. It should also check that the pointer is restored once the pick list shows, not only when the list closes. Finally, it should check that a failed search is reported under the read category with the procedure name cmdSearch_Click.